Writing a student's photo file today opens the target in place and truncates it. A write that fails midway, for example on a full disk, destroys the earlier photo and leaves a partial one. A link planted at the photo's name is followed, so its target gets overwritten. Photo writes should be whole or not happen at all. The earlier photo must survive a failure, and a link at the name should be replaced, never followed. The file stays owner-only and the folder is still never created.

At the moment, writePhotoFileAt opens the path with WriteOnly and Truncate, sets owner-only permissions, then writes and flushes. Truncation happens before any byte is written, so a failed write (the file size limit being hit, say) leaves neither the old photo nor a complete new one. Opening a symlink by name writes through it to whatever it points at. The photo box's copy-to-file already avoids this with QSaveFile, but that path doesn't apply owner-only permissions. I want one helper in the database layer, writeWholeFile, that writes beside the target and renames it into place, takes an access mode such as FileAccess::OwnerOnly, and returns the refusal text, empty on success. Both callers then get the same behaviour. The rename replaces a link rather than following it. The helper must not create the folder, so the existing missing-folder test keeps throwing.

The error message keeps its form, "Cannot create file" followed by the absolute path and the reason. The header comment needs updating. FileSizeLimit moves out of the photo-copy test into shared test support. Tests should pin down three things: an over-limit write leaves the earlier bytes intact with no hidden leftovers beside them, the exact message text, and that a planted link ends up as a regular owner-only file. The link's target must be untouched.